The writer refuses anything past the classic ZIP limits it enforces: a file or archive of 2 GiB or more, or more than 32767 members. Adding a large file fails with a "too large for the archive" error, and writing fails when the planned archive would pass 2 GiB. Archives should hold members and reach total sizes beyond 4 GiB and any member count, as standard Zip64 archives do. The only size refusal left should come from the storage medium's own file-size limit, reported as such. SizeCompressed and SizeUncompressed should return full 64-bit sizes.

Today `SetSizes` casts the compressed and uncompressed sizes to 32 bits straight into `m.common`, so every header carries whatever survives the cast. Several guards keep that from mattering. `request.sizeLimit` is set from `sizeLimit_`. `SpoolMember` returns `kCompressTooLarge` past that limit. `WriteZip` refuses when the member count passes `kMaxMembers` or `PlannedArchiveSize` passes `sizeLimit_`. `WriteLocalHeader` stops past `kMaxArchiveBytes` (0x7FFFFFFF). The end-record count is an `int32_t`, and `SizeCompressed`/`SizeUncompressed` return `int32_t`. The whole 2 GiB / 32767 ceiling comes from this format, not from the data.

The fix is to keep the true 64-bit sizes on the member, in `m.compressedSize` and `m.uncompressedSize`. The classic 32-bit fields are derived only when a header is written, with 0xFFFFFFFF and a Zip64 extra field when a value does not fit. The central entry can always decide this, because it is written last and knows everything. The local header is harder. In the streaming pass, `StreamMember` writes the header before the data, so it must decide before compression whether to reserve the Zip64 field. I set `m.localZip64` when the file's size is at or above a threshold, `kZip64HeaderFrom` = 0xFF000000. The margin below 4 GiB covers deflate's small expansion of incompressible data, which can push a file just under 4 GiB past 4 GiB − 1 once compressed.

A threshold can still be wrong. The file may grow between the size check and the read, or `FileSize` may fail. I could switch to data descriptors, or put the Zip64 field on every local header. The first changes the layout readers depend on. The second spends bytes and raises the version needed on every member. Instead I wrap header, data and patch in `WriteLocalEntry`. When the final sizes do not fit a header written without the field, it turns on `localZip64`, moves back to the header's position and writes the entry again. `PatchLocalHeader` also refuses such a case, so a header never records truncated sizes. The no-memory fallback to stored data stays inside the data callback, so a retry repeats it as well.

`WritePendingMember` reuses this. Spooled members already know their sizes, so `localZip64` is decided from them up front. Members stored from disk go through `WriteLocalEntry`, because the file may differ from when it was listed. The `SourceTooLarge` branch goes away, and so does `kCompressTooLarge` in `ReportAddFailure`. `SpoolMember` no longer checks size.

The remaining limit is the medium. `LimitFor(target)` gives the byte cap and whether it really is a medium limit. It feeds `ArchiveOutput` in both `WriteZip` and `CreateZip`; the latter keeps the flag on the handle as `mediumLimited`. When the write fails with `EFBIG`, `RaiseWriteFailed` gets told, and the message text changes from the 2 GiB wording to the medium's maximum file size. Counts become `uint64_t`. `WriteEndRecord` then presumably has to emit the Zip64 end record and locator when the count or offsets overflow, which needs checking. `PlannedArchiveSize` must now count the Zip64 fields, so it moves beside the header code. The size getters widen to `int64_t`, and callers of those entry points need a look.

Tests should cover a file just below and just above the threshold. They should cover incompressible data whose deflated size crosses 4 GiB − 1, and a file that grows during the stream so the retry path runs. They should also cover an archive whose local header offsets pass 4 GiB, more than 65535 members, and getters returning values above 2^31. Finally, an `EFBIG` on a size-limited medium should produce the medium message, while other failures keep the generic one.